Displays take more than one pass over an image's pixels. Each frame is drawn into a private bitmap and then copied again into a separate frame buffer for the window. Image kinds that write every pixel also pay for clearing the bitmap first. Display painting should cost one pass over the pixels, with pictures unchanged.

Today this terminal file calls an unqualified DrawIntoBitmap, and that helper lives in the user-interface processor code. It allocates the bitmap, which probably clears it, and then draws the image. ImageDisplay::Show goes further and copies the result into a vector with TopDownRgb before putting it into the window's slot. The drawing helper is moving into Zel, next to DisplayBuffer. There it can allocate without clearing and leave DisplayBuffer to clear only when the image's kind may leave pixels unwritten. The window slot now takes the bitmap itself. So the copy into a vector goes away.

In this file the change is just to qualify both calls as Zel::DrawIntoBitmap: one in DrawAndAskFocus, one in UiDisplayTerminal::Consume. I am leaving their surrounding behaviour alone. Neither call site checks the boolean result, which is worth a look. A failed allocation now probably means drawing into an unsized bitmap.

Tests should pin down that the frames a window receives are still the image drawn top row first. They should also pin down that an image whose kind leaves pixels unwritten still shows as if the bitmap had been cleared.